The settings wrapper can read unsigned and boolean values from the provider, but it has no way to read text. The HTTP proxy check needs a configurable target site, an absolute http:// URL that can be set under the proxy_verifier section, key http_url. It should fall back to a sensible default when the provider has no value, has no provider at all, or fails the lookup.

Today `setting` wraps an `ISettingsProvider` and offers `get_uint` and `get_bool`, along with `get` overloads for the typed keys. There is no string path. The provider's `GetString` does not return text directly: it calls back into an `IStringSetter` that the caller supplies. So I need a small receiver object. It will live on the stack for the length of the call, so its `AddRef`/`Release` can just return constants rather than really count references. `QueryInterface` answers only for `IUnknown` and `IStringSetter`. `SetString` copies the length-bounded text into a `std::string`, rejects a null pointer paired with a nonzero length, and records that it was called.

The read falls back to the default in three cases: when `_provider` is null, when the call's HRESULT fails, and when the provider returns success without ever calling `SetString`. That last case matters because an empty string the provider really sets must come through as empty, not as the default. The existing `length_of`/`bytes_of` helpers take care of section and key views that may hold a null pointer. Beyond this file, the header needs `<string>`, a declaration and a `string_key` overload, and the key list gets `string_key` plus the proxy verifier URL. Tests should pin down: a null provider, a failing provider, success with no callback, an empty value, and embedded text that respects the given length.